When no person has named any glyph yet, settling a reading holds back one way's worth of chance from the risk budget. This is kept for names a person might give later. In practice it makes the automatic pass give up on readings it could otherwise settle within the allowed risk: it tries fewer candidate namings and refuses doubtful-digit flips that would fit the budget. The behaviour also differs depending on whether any name was given, which makes results harder to predict. The automatic pass should be able to spend the full risk budget every time, whether or not a person has named something.

Today `settle` works out `chance` from `chance_of_holding`. It then checks `given_names` for any entry other than `unsure`. If it finds none, it sets `reserve` equal to `chance`, and otherwise zero. That reserve is passed into both `names_hold` and `settle_doubtful`, and each one lowers the ceiling to `most_risked - reserve`. In `names_hold`, a way may be counted as taken only while `*risked + chance` stays at or under that lowered ceiling. In `settle_doubtful`, the whole batch of flips costs `(1 << count) * chance`, and it is refused if it would pass the lowered ceiling. So before anyone names a glyph, the automatic search has one way's chance less room. That is where the lost settlements come from.

I want to remove the reserve completely, not make it smaller or hand it in from a caller. Every use compares against `most_risked` with the reserve subtracted, so once it is gone both checks simply compare against `most_risked`. The `reserve` parameter then does nothing in either function, so I take it out of both signatures. In `settle` I drop the `named_by_person` test and the comment that explains the holding back. The `given_names` array is still used elsewhere in `settle` for `forced` names and for the rule that a given name is sure where the checks fail, so its other uses stay as they are. I should search the rest of the project for any other callers of `names_hold` or `settle_doubtful` that pass a reserve. Those calls have to match the new parameter lists or they will not compile.

Edge cases: `names_hold` still stops adding once the budget is spent. After that, the `could_be_taken` check just stays false, as before, only at a higher ceiling. In `settle_doubtful`, `risked` goes up only after the full `spent` has been checked against the ceiling, so it still never passes `most_risked`. A person's later names now find the budget possibly used up, with nothing kept back for them. This is the intended trade-off. Whether later settling needs that room should probably be checked where those names get applied.

A test should cover a reading with no given names. Its risk should land exactly so that taking one more way or one more batch of flips reaches `most_risked` but does not go over. That reading should now settle with `checks_hold` true and `risked` equal to the budget. It should not fail as it did before. A second test should check that the same reading with one name given behaves exactly as it did, since for that case the reserve was already zero.